Rendering a unit listing slows to a crawl when a source line is extremely long, as hostile or generated units sometimes are: a single line of around 200,000 names. Each name on such a line is compared against every name before it, both when counting how often a spelling has already appeared on the line and when finding that occurrence's use in the cross-reference data, so the work grows with the square of the line's length. Such lines should render in roughly linear time, and every name must still link to the same use as today, with case ignored.

`SpellingCount::Next` keeps a `seen` list of the spellings on the current line and, for each new name, walks that whole list comparing sizes and then bytes case-insensitively. That is fine for ordinary lines. On a line of hundreds of thousands of names, though, each lookup is linear in the names so far. `CrossLinks::UseByOrdinal` has the same shape: it scans the line's uses from `on.first` for each name. `UseAtColumn` also scans, but a line's uses are in column order, so it can become a `lower_bound`.

For the count, I'll keep the list for the first 32 distinct names so that short lines cost nothing new. Past that, I'll switch to a flat open-addressing table keyed by a case-folded FNV-1a hash, using 0 as the free marker, so a hash of 0 becomes 1. The table grows at three-quarters load. When the switch happens, the entries already in `seen` get seeded into the table. A hash map from the standard library would also work, but a flat vector keeps the copy each page holds down to one block. Keying by the hash alone means two different names that hash alike would share a count. That risk is small and worth stating rather than hiding. `Clear` must empty the table too, and it only needs to when something is in it.

For the uses, I'll give `UseByOrdinal` an optional `from` hint. The search starts at the hint and wraps around to `on.first`, and on success the hint is left just past the match. Names are asked for in line order, so each is found almost at once. The answer itself does not change, because at most one use matches a given name and ordinal. The renderer needs a `usesFrom_` member, reset to `usesOn_.first` whenever the line changes, and passed in from `LinkUses`. The default argument keeps other callers as they are. A hint at or outside the bounds falls back to `on.first`.

A test should build one line of a few thousand uses with mixed case. It should check that `UseByOrdinal` with the running hint returns each use in order, that random hints and ordinals agree with a plain search, and that `UseAtColumn` returns -1 between uses. It should also check `SpellingCount::Next` against a map over many distinct names, well past the 32-name switch, and check that `Clear` starts counting afresh.